When one log folder cannot be written but the others still can, the log health reporting does not follow each folder separately. Writes to the input and output folders interleave, so a good write to one folder can look like the broken one has recovered, and the other way round. The result is repeated or misleading messages and a status line that names the wrong thing. Each folder's failure and recovery should be reported exactly once. While anything fails, the status should name only the folders that are failing. The overall state should clear only when every folder works again.

Today the health tracking in g_logHealth, with the notifier sink and the stderr messages, is covered only for a single folder. The existing test checks that one unwritable folder is reported once when it fails and once when it recovers, so the sink sees 1 and then 0. I suspect the tracker keeps one shared failing/recovered state and the last path that failed. If so, when input logging into log/input fails and the next output write into log/output succeeds, that success probably counts as a recovery. Every frame would then flip the state and repeat the message, or the status text would name whichever folder was written last.

The fix is to key health on the folder and keep a set of failing folders. The overall IsFailing is true while that set is not empty. The text for a failure or recovery is said once per folder, on the first change. I would not simply throttle messages by time or count. That would hide flapping rather than model it, and a real recovery of one folder would still be confused with success elsewhere. The notifier still gets a state on each change. When one folder recovers while another is still broken, it gets 1, because the tool is still failing overall. Only the last recovery sends 0.

There are some edge cases. A folder that fails while another is already failing has to add its name to the status without dropping the first. When the first folder recovers, the status has to lead with the folder still failing and no longer mention the recovered one. When the last one recovers, the status should read "Logs are written again:" followed by that folder. Failures elsewhere must not stop the working folder's files, such as the output .err file, from being written. The per-folder key is probably the directory part of the log path, so the full file path and the OS reason still appear in the failure line. I need to check how StatusText joins several folders.

The test blocks log/input, then log/output, then unblocks them in the same order, with ten rounds of interleaved input and output error writes at each step. It pins the sink states to 1, 1, 1, 0. It checks that the status starts with the right folder and leaves out the other one, and that IsFailing changes only at the end. It also pins stderr to exactly four lines: two failures carrying the file name and "(Not a directory)", then two recoveries.